Taking back an unfinished send removes the attachment's copy by the name its job record holds. If a user's own file of that name sits in the sender's folder, it is deleted too. Only a copy the send itself made should ever go. A user's file should stay, and the log should say so.

Right now undoSend calls plat::removeFile on names.attachment->host(), and takeBackSendAll does the same after a pathState check. Whatever file carries that DOS name in the sender's folder gets deleted, even one the user put there himself. The record only names the file. It cannot prove the send made it. I would rather mark the copy itself: the platform layer creates it together with a second hard-linked name beside it (ownCopyMark). Both jobs then go through one shared takeBackCopy in this header, which calls plat::removeOwnCopy. When that reports `stayed`, it logs one line naming the record's place and still returns true, because a user's file staying is not a failure.

Once a send finishes, the mark has to go as well, or an old mark might later authorise a removal. So completeSend and endSendAll call keepCopy before they remove the record. keepCopy does nothing for an empty attachment. I still need to confirm the copy is actually made through copyToOwnCopy. Tests should pin down three cases: a user's file of the same name survives a takeback and is logged; a marked copy is removed along with its mark; and a completed send leaves the copy but no mark.